This pass, which picks articles and adjective endings for German output, tests grammar by comparing raw feature bytes with character literals. A noun's '4' means accusative, but a verb's '4' means imperative. A second digit of '2' means plural. A one-byte "\x02" class code marks a numeral. None of this can be read without knowing the encoding, and a wrong literal compiles without complaint. I want every such check to name the grammatical category it means: case, gender or number, person, numeral kind. The output must stay exactly the same.

Right now every grammatical test in this pass goes through `Digit1`, `Digit2`, `TargetCase` or `Code30` and compares the result with a character. `AccusativeGroupAfter` and `FirstMentionOfObject` want '4' on a noun. `SaysWhichOne` wants '2' on the following noun or adjective. `SubjectBefore` accepts '1' or a blank. `HasImperative` also wants '4', but on a verb, where the same position means person rather than case. `MakeFirstMention` and `FirstMentionOfWhatIsHad` read plural from `Digit2 == '2'`. `CountsMany` compares the whole `Code30` string with a single byte 0x02. `StrongAdjectivesAfterNumeral` skips nouns whose `TargetCase` is '3'.

The bytes themselves are fine. The problem is that their meaning lives only in the reader's head. The imperative check is the worst case: it looks identical to the accusative check. Nothing stops someone from passing '4' where '1' was meant, or a case digit to `GroupAt`, whose parameter is a bare `char`.

The related files are moving to typed accessors: `CaseAt` returning a `Case`, `CaseIs`, `TargetCaseIs`, and `NounGender` returning a `Gender`. The copula code already switches on `Gender::Plural` and the person values. So I follow that vocabulary here rather than add local named constants for the characters. Local constants would still leave `GroupAt` accepting any char, and they would split the naming between files. Using `CaseAt`/`GenderAt`/`PersonAt` means a wrong category becomes a type error. `GroupAt` takes a `Case`, and its three callers pass `Case::Nominative` or `Case::Accusative`. For the numeral test I use `TargetAdjectiveKind() == AdjectiveKind::TargetNumeral`. I still need to confirm that accessor rejects what the old exact-string comparison rejected, such as an empty `Code30` or one longer than a byte.

The mapping has to be exact, or the output shifts. '1' maps to Nominative, '2' to Genitive, '3' to Dative, '4' to Accusative. The blank character that `SubjectBefore` accepts maps to `Case::Blank`, which I must keep distinct from `Case::None`; the clause finder treats '0' as None. For a verb, '4' maps to `Person::Imperative`. For a noun, `Digit2` '2' maps to `Gender::Plural`. In the strong-adjective logic of `MakeFirstMention`, the test `Digit1 == '1'` beside the der article is already a nominative test, and becomes `CaseAt == Case::Nominative` with the same meaning.

While I'm in these lines, I'm replacing the `!empty() && back() == 'e'` pairs with `ends_with('e')`. That matches what the copula file now does. It is also equivalent for empty forms, because `ends_with` on an empty view returns false rather than reading past the start.

A test should pin the output to what it is now, sentence by sentence. It should cover an imperative sentence, where `FirstMentionOfObject` must still back off, and an accusative object getting its first-mention article. It should include a noun followed by a genitive, which counts as saying which one, and a plural object taking a strong adjective ending. A nominative subject and one with a blank case should both still block the copula path. Finally, it needs a numeral before a dative noun, which keeps its weak adjective, next to a numeral before a non-dative noun, which turns strong.